With slewed delays turned on, a tracked source that swings from one side of the head to the other loses part of its interaural delay. The far ear should be delayed by twice the interaural delay, about 1.41 ms with the default 240 mm head, but it gets cut off at 1 ms, so the image is wrong. A wider head or a reference head makes this worse. Separately, the bypass render pans by the raw azimuth, so values past ±180 (190, −300, 1000) land on the wrong side. Both should match what the head model asks for.

Each slewed line is created in kv_hrtf_init through kv_fractdel_create with a fixed 1.0f in the slot that sets the longest delay the line can hold. The comment in the test file spells out the tracked correction: S + d(now) − d(ref), about 1.41 ms with the default head. When the source sits at +90 and the listener turns to −90, the far ear needs 2·ear/340 ms, which is about 1.41 ms at 240 mm, so a 1 ms line clamps it. With a reference head, a further term of 1 ms plus half the difference in ear distances over 340 can also push past the limit.

I could raise the constant to a larger fixed value, but any fixed number breaks again for some larger ear_distance the caller passes, and it wastes buffer for small heads. So I'll work out the limit from the params in a small helper: the larger of 1 ms and 2·|ear|/340, and, when KV_HRTF_REFERENCE_HEAD is set, also 1 + 0.5·|ear − reference_ear_distance|/340. The edge cases are a non-finite ear_distance, where I fall back to 240 as the default head, a negative value, which fabs handles, and a non-finite reference distance, which I skip. The 1 ms floor keeps today's behaviour for small heads. What else has to follow is still open. Whatever sizes kv_hrtf_buffers probably has to use the same limit, or create will fail or overrun, so I need to check that. I also need to check whether a later setup can raise ear_distance beyond what init sized for.

The bypass bug is a one-liner. kv_hrtf_setup copies p->azimuth[i] into set.azimuth unchanged, and the bypass pans by that value, while anglesOf already wraps for the head model. Wrapping it with wrap() makes bypass agree with the rest of the model.

For tests, I'll run a tracked swing at ear distances of 240 and 300. After the lines have slewed into place, pending delay_ms should be 2·ear/340 for the left ear and 0 for the right. Then an impulse at sample 100 should reach the right ear at about 100, with the left ear later by that delay in samples, give or take one. The bypass pan table gets out-of-range azimuths added: 190, −190, 350, −300, 540 and 1000.